Pathway metadata is split across two places today: one list of the nine pathways, and a separate set of limiting-pathway name and word helpers. The batch stream summary also stores only the code name. Put each pathway's code, label, slots and readable words in one place. Then every export and summary draws from that one source, and the batch summary can describe the worst chemical's limiting pathway in words.

In this file, `pathway_bands` loops over `kNinePathways` from the pathway list header and picks each entry's `risk_slot` or `hq_slot` and `label` to build the band chart rows. Other code gets limiting-pathway names and words from the separate helpers `gw_pathname`, `sf_pathname`, `gw_pathway_words` and `sf_pathway_words`. Because of that split, the batch `WorstChemical` keeps only a code string and has no access to the readable words. I am folding both into one pathway table and header, with a `Pathway` record per entry. `groundwater_limit` and `surface_limit` return a reference into that table, so the summary can keep a `Pathway*`.

For this file the change is mechanical. It swaps the include and loops over `kPathwayTable` with the same fields, so the order and the group break at `kSurfacePathwayCount` should not change. The decision-quantities code and the nested and HTML exports need the same swap, and the batch summary moves from `gw_pathname` and `sf_pathname` to `groundwater_limit` and `surface_limit`. A test should check that chart row order and labels match what they were before. It should also pin the new one-line summary text, including the worst chemical's pathway words.